The project's C++ sources no longer match the agreed formatting style. The wider column limit means some lines, such as the ternary that looks up SetDefaultDllDirectories in RestrictDllSearchToSystem, now wrap differently from what the formatter produces. Bring the code into line so format checks pass and diffs stay clean.

RestrictDllSearchToSystem gets kernel32's handle and, if there is one, looks up SetDefaultDllDirectories through GetProcAddress. It casts the result through void* to the function pointer type, or else uses nullptr. The expression is wrapped as if for a narrower column. The ternary is laid out around the declaration's start, and the GetProcAddress call is split across lines. Under the current limit the formatter would put the whole ternary on a new line after "setDefault =". It would keep the inner cast and the GetProcAddress call on one continuation line, with the ": nullptr" branch aligned under the "?" branch.

This is a layout-only change. I keep the casts, the null check on kernel, the strict fallback to SetDllDirectoryW(L"") and the loading loop over kLoadedForUs exactly as they are. I let the formatter produce the layout and do not wrap by hand. The other sources, such as the fuzzers, the test sockets and the SYSTEM_FUNCTION macros, get the same reflow. A test only needs to show that the formatter's check passes and that the build and existing tests still pass.